Some recordings are refused or described wrongly today. A browser's WebM, written as a stream, states no duration, so the probe refuses it outright even though its packets show how long it runs. The probe also ignores facts that later steps need. It misses the display rotation, field order, pixel format, colour transfer, primaries and space, audio channel layout and track titles, and subtitle languages and titles. It counts pre-roll frames that an edit list hides as shown frames, and it gives no per-stream start times. The probe should accept such files and report what a player would actually show.

Right now ReadDocument demands a positive format duration. An absent duration or one that does not read exactly fails with "does not state how long it lasts". That is wrong for stream-written WebM. In Complete, the packet tally only checks whether the packets fall short of the stated end, and the video duration is the raw span from the first packet to the last. Every packet counts as a frame. ReadVideo keeps only width, height and sample aspect. ReadAudio has no layout or title, and other streams keep only their index, kind and codec.

For the missing duration, I reject only a stated duration that is zero or less. If the duration is absent, I set a durationFromPackets flag and fill in the real value in Complete, once the tally exists. The fallback would fail when the packets carry no times, when the last end is not after the first start, or when it is not after the format start. The span runs from the later of the first packet and the format start, so it matches how a stated duration counts from the file's start. Audio durations then take the same value, because the track's own duration is also missing. The duration-parsing test cases that used to expect NoDuration need to move to a separate table that expects the packet span. The zero and negative cases stay as failures.

Pre-roll is the subtler problem. An MP4 with an edit list hides packets before the stream's stated start_time. I want a small helper that computes the shown span: the start becomes the stated start only when that start lies strictly inside the packet span. The hidden seconds are the difference. The number of hidden frames is the hidden seconds times r_frame_rate, or times the overall packet rate when there is no real rate. I round to the nearest frame and clamp to packets − 1, so at least one frame always remains. So frames means shown frames, and hiddenFrames keeps the rest for the planner. Audio gets the same shown start, but it takes the span as its duration only when the stream states none. That is why I record, per index, whether the stream has its own duration, next to its start time.

For rotation, ffprobe gives a display matrix rotation in side_data_list, which is counter-clockwise: −90 means a quarter turn clockwise. An older "rotate" tag is clockwise. I read either form as a whole number, whether integer or digit string. I cap a string at six digits before calling stoll, normalise to 0–359, and check the side data first. Only quarter turns count. Anything else becomes 0 rather than a strange angle. Turned() then tells the planner to swap width and height.

The remaining fields are plain strings pulled from the stream. Channel layout "unknown" is cleared to empty, so "empty means unknown" holds everywhere. Language and title go onto other streams so that subtitle copying can keep them. I also set media.startSeconds, moving it to the first packet only for packet-derived durations, and expose realFrameRate.

Tests should cover several things. A missing or unparsable duration should give the packet span from the format start, with audio following it. Packets with no times should give the new error. A stated start inside the span should shift the start and subtract hidden frames, while a start outside it changes nothing. Rotation should read −90 → 90, 90 → 270 and "90" → 90, and 45 → 0, and the side data should win over the tag. Finally, an "unknown" layout should come out empty.